Several files across the project no longer match what the repository's formatter would produce. Overlong lines sit next to hand-wrapped ones that break at different points, and using-declarations are out of order. Run on the tree, the formatter would report or rewrite them. The wanted outcome is that every touched file, including this test helper, is formatting-clean, with no change in behaviour, so a format check passes and later diffs stay readable.

In this test file, two statements are wrapped by hand differently from how the formatter wraps them. In literalCalculate, the call to d.calculateRoute breaks after m.flags, even though results.data() still fits within the column limit on that line. In request, the concatenation that builds r.seeds is split after the terminal name, where the formatter instead breaks after the assignment and keeps the whole expression on one continuation line. The other files have the same kinds of problem: lines over the limit, a ternary or initializer list wrapped at odd points, and qoerr::throwIfFailed placed out of order among the using-declarations.

I will apply the formatter's own output rather than re-wrap by eye, because a hand-made choice would simply be flagged again. Only whitespace, line breaks and the order of the using-declarations move. Arguments, string literals, and the comment about GCC 12's -Wrestrict stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter's check mode over these files should come back clean.